When a module's link is served by a link server, any other holder of the same link in the process can still send on it, sync it, force a route, query its address or model, or reset it. The module's answer then comes back into the server's input and can be handed to one of its network clients. Also, two threads creating a server for the same module at once can both get one. We want only the serving worker to use a served link, with other holders refused as busy. We also want at most one server per module, even under concurrent creation.

Today a link entry records its server as a plain pointer. The pointer is read and written without synchronisation. `aLink_CreateServer` checks whether `moduleEntry->server` is null, then creates the server, then stores it. Two threads calling in together can both see null, both build a server, and one overwrites the other's record. `aLink_CreateUSB` and `aLink_Destroy` read and clear the same field with no ordering either. On the failure path of `aLink_CreateServer`, the field is cleared before `aServer_Destroy` runs. That leaves a window where a second creator could record a new server while the old one still has threads on the link.

The second problem is traffic from other holders. The link record knows nothing about who serves it. `aLink_PutPacket`, `aLink_Sync`, `aLink_ForceRoute`, `_aLink_GetModuleAddress`, `_aLink_GetModel` and `aLink_Reset` all go straight to the pipes. A reply to such a request travels the in-pipe that the server's filter reads, so it can be routed to a network client that never asked for it. The requester loses its answer at the same time.

I'll make the entry's server field a `std::atomic<void*>`. Recording it becomes a single compare-and-swap from null. In `aLink_CreateServer` I'll create the server first and then try the swap. A loser destroys the server it just made and returns 0, the same as the existing "already served" path. `aLink_Destroy` takes the pointer with `exchange(nullptr)`, so it is destroyed once only. In the failure path I'll swap the order: destroy the server first, then clear the field, so nobody can record a new one while the old one lives. The entry stays alive while moduleRef holds it, so touching it after creation is fine.

For exclusive use, I'll give `aLinkRecord` an atomic `std::thread::id` named `servedBy`. I'll add `sServeLink(linkRef, serve)`, which the server's worker calls to claim the link or give it back. Claiming is a compare-and-swap from the empty id and returns aErrBusy if another thread already serves. Releasing swaps only from the caller's own id, so a stray release by another thread does nothing. A helper `sServedElsewhere` is true when some thread other than the caller serves the link. Each public sender checks it and returns aErrBusy, and so does `aLink_Reset`. In Reset the check sits under the lifecycle lock, after the dead check. A thread id seemed better than a flag, because the worker itself must keep sending through these same functions.

The server's worker still needs to call `sServeLink` when it starts and release the link when it ends. That belongs in the server code and needs checking there. The internal `sPutSimple`/`sPutOutbound` paths stay unguarded because the worker reaches the link through them. Reads such as `aLink_GetPacket` are not gated here, and that probably needs a look. Non-served links are unaffected, since the id is empty.

Tests should cover several things. A second holder of a served module link should get aErrBusy from put, sync and reset. Racing `aLink_CreateServer` calls should yield exactly one server. With an echoing module end and tagged requests from several clients, every answer should carry the tag of the client that sent it. The server must keep working after another holder has been refused.